Keyboard focus in scripted movies is barely there. Only a click on an input field takes the keyboard, and it does so silently. Tab does nothing for the movie. Enter and Space cannot press a button. Scripts cannot move the focus and get the focus events. Removing the focused object drops the focus without notice. Typing always goes to the end of a field and Backspace always deletes the last character, whatever the caret and selection say. Movies built around tab navigation and keyboard-driven buttons therefore misbehave.

The wanted outcome is Flash Player's focus behaviour:
- Tab and Shift+Tab cycle the focus, with the yellow highlight.
- Enter and Space click the highlighted button or clip.
- Focused clips hear their own keys.
- Clicks and scripts move the focus with proper notifications.
- Editing respects the caret and selection.

Today `rt_->focus` is a bare pointer that several places set by hand. `mouseButton` assigns it from `inputFieldAt`, and `inputFieldAt` only accepts an EditText character that is not `readOnly`. `remove` nulls the pointer only when the removed object is itself the focus. No code runs when the focus moves, so nothing can fire `onSetFocus` or `onKillFocus`-style handlers. A script-driven focus change has no way into the movie either. I want every change of focus to go through one place, `changeFocus`, tagged with its cause: script, keyboard or mouse. I will keep that logic, together with tab ordering and the "acts as a button" test, in a separate focus unit rather than growing this file. The runtime gets a `setFocus` callback that routes script requests into `changeFocus`. A flag records whether Tab or a script, rather than a click, set the focus, because only then does the yellow rectangle show.

Removal needs care. The focus may sit on a descendant of the removed object, not only on the object itself, so I walk up from the focus and clear it if the object is an ancestor. Clearing runs handlers, and a handler might remove the object first, so I check `parent` again afterwards. For the same reason, `gotoClip` must hold `DisplayPtr`s in its drop list instead of raw pointers: scripts run during removal could otherwise free something still in the list.

For keys, Tab calls `cycleFocus`, reversed while Shift (key 16) is held. Before that I drain the queue so the listeners' `onKeyDown` runs first, since the test expects Tab to reach the Key listeners with code 9. A button or clip that took the focus by Tab or a script hears `onKeyDown` or `onKeyUp` directly, but only for version 6 and later and not for text fields. Enter (13) and Space (32) on such a target simulate a press and release through the existing `buttonTransition` path, and only when the focus rectangle is visible. On mouse down I also run the queue first, then hand the focus to the field under the pointer, or to nothing. A focus handler may have removed the hit object, so I null `hit` if it is no longer on stage. Old hover objects that are text fields should not get rollout transitions.

Text editing should respect caret and selection. `focusedText` now requires an editable field and clamps a caret that lies out of range to the end of the text. Typing collects printable characters and replaces the selection with them. Backspace with no selection first extends the selection one character left, then replaces it with nothing. `inputFieldAt` has to accept selectable non-editable fields too, so that clicks on them take the focus. TextField's `type` now reads and writes the input state, and editability becomes a runtime question rather than the character's `readOnly` bit.

While here, I am tightening events on non-sprites. Buttons and fields have no `onLoad`, and the sprite-only `onMouseMove`, `onMouseDown` and `onMouseUp` methods should now actually be called on sprites. A shared `isSprite` also covers script-made clips that have no text state. `onStage` becomes the shared tree check, and `handles` delegates to the shared button test.

Tests should pin down the following. Tab reaches the movie's key listeners rather than Qt's focus chain. Tab puts the focus on a button with a non-empty `focusRect`. Shift+Tab arrives and cycles backwards. Enter clicks the focused button. Removing a focused clip's ancestor clears the focus. Typing and Backspace work at the caret.